The web build has no way to show a message line the way the terminal tools do. The native tools escape quoted outside text before writing it to a terminal. The browser twin should get the same treatment from its binding, so its messages match the terminal's and carry no raw control bytes.

In this emscripten binding file, the exported functions include estimate, draw and bmp. None of them lets the page turn a message into the form a terminal shows. Elsewhere, the native side is starting to route quoted outside text through PrintableText from platform/Text.h. That covers usage errors, the no-display message and the renderer's RenderLine. If the twin builds its own lines, it would print raw control bytes where the native tools print escapes. The two would then drift apart.

Rather than reimplement the escaping in JavaScript, I will bind the C++ routine itself. That way there is one definition of "printable". I am adding a thin Printable wrapper inside the anonymous namespace that takes and returns std::string, because embind maps those to JS strings. I will register it as "printable". A test should pin down that control characters come out escaped and ordinary text passes through unchanged. It should also check that the result equals what PrintableText gives natively.